A global hot key's release is lost when the user lets go of a modifier before the main key, for example Ctrl before K in Ctrl+K. The hot key then stays "held" for listeners. Releasing the key itself should always end the hot key, whatever the modifier state at that moment.

Right now `Dispatch` handles every key event that is not a repeat by looking up `FindId(key->detail, mask)` and passing `pressed` to `Deliver`. A release event carries the modifier state at the moment of release. If a modifier is already up, that mask no longer matches the registered combination, so `FindId` fails and no release is delivered. The press reaches the listener, but the matching release never does. Trying other masks on release would be fragile. It is better to remember which key and id were delivered as pressed, then deliver the release when that same keycode goes up, without looking at the mask.

I'm adding `downKey_` and `downId_` next to `releasedKey_`. On a non-repeat press that matches, I deliver true and record the key and id. On a release whose keycode equals `downKey_`, I clear it and deliver false for `downId_`. A press that matches nothing leaves `downKey_` untouched.

Tests should cover three cases. Press Ctrl+K, release Ctrl, then release K: exactly one release arrives, for the right id. Releasing some other key after that delivers nothing. The normal order, with K released before Ctrl, still gives one press and one release.